The application state keeps recorder settings as loose top-level fields (recorderFile, recorderActive), and calibration has calibrationEditMode beside them. Related settings should sit together in grouped sub-structures so the state reads clearly and recorder data is easy to find and extend.

Right now AppState holds recorderFile and recorderActive as flat members, and calibrationEditMode is flat as well. Startup sets recorderFile to RECORD.DAT in the documents folder and copies it into textRecFile. The touch recorder page reads and writes both recorder fields when starting, stopping, picking a file and on each timer tick. Nothing is broken, but the flat names repeat their owner's prefix, and any new recorder setting would grow the top level further. I'll group them as recorder.file, recorder.active and calibration.editMode. The other approach is accessor functions on AppState, but that adds indirection that plain aggregate fields don't need.

This is a rename only, so every use has to move together. That means startup, the touch recorder handlers, and the tests: the installed-copy test, the touch recorder tests and the recorder test. Other places that use these fields probably exist and need a search. Behaviour must not change. The existing tests should still confirm the default path under Documents, that textRecFile matches state, and that the active flag toggles on start and stop.